The update-bracket tests are split into many small cases, and each one builds its own TScene and change counter to check a single point. These include empty brackets, a scoped bracket around a mesh rebuild, and a camera bracket inside a scene bracket. The same happens in the mesh, camera and field-of-view tests. The suite is longer and repeats more than it needs to. I want related checks grouped into fewer tests, with every current expectation still covered and the test names describing what they now cover. A follow-on check should also confirm that earlier steps leave no broken state behind.

Today the bracket tests each start from a fresh TScene with a test::TChangeCounter and make one claim. BracketWithoutChangesAnnouncesNothing opens nested TUpdateBracket objects on the camera, then an empty scene BeginUpdate/EndUpdate pair, and expects zero calls. ScopedBracketOnAMeshAnnouncesItsManyChangesOnce clears Mesh1, adds 50 triangles, builds normals and expects one call, made only when the bracket closes. CameraBracketInsideSceneBracketStillAnnouncesOnce nests a camera bracket inside a scene bracket and expects one call at the scene's EndUpdate. Each setup repeats the one before it.

My plan is to fold these into their closest neighbours rather than add a shared fixture. The camera-inside-scene case and the mesh case both concern a bracket that covers several changes, so they belong in NestedSceneBracketCoversChangesOfEveryObject. The empty-bracket case is about brackets that must leave nothing behind, so it belongs in EndWithoutBegin, which I rename to EndWithoutBeginAndEmptyBracketsAreHarmless. A fixture would keep the separate tests, but the repetition goes beyond setup. Chaining the steps in one scene also shows that state left by one step does not leak into the next, and separate scenes cannot show that.

The counter is cumulative, so every expectation I carry over has to shift by what the test has already counted. The nested scene test ends with one call. The camera-inside-scene part must therefore expect 1 before the scene's EndUpdate and 2 after. The mesh part then expects 2 inside its bracket and 3 once the bracket closes. The meaning stays the same: nothing is announced inside a bracket, and exactly one announcement is made at the outermost end.

Order matters for the edge cases. The scene bracket opened for the camera part must be closed before the mesh part starts. Otherwise the mesh bracket's closing would be swallowed and the count would stay at 1. The mesh step can run in a scene that has already changed because ClearVertices comes first. For the empty brackets, I place them after the end-without-begin check and before the existing part that proves neither camera nor scene is left with a broken count. That later part then also confirms that the empty nested brackets left the counts balanced.

The same grouping applies to the mesh-normals tests. The degenerate-triangle case reuses the mesh after ClearVertices, and the new cases for appended vertices carry an explicit index layout. Field of view now checks the redraw call count inside the span test. It resets FocalLength to 1.0 before the tall-viewer check so that this check still shows a value being set. The camera orbit and eye-space cases are merged the same way. One detail there: the full-turn check now starts from wherever the earlier steps left the camera, and the pitch check asserts the side per pitch instead of only after the last one. In this file I also drop the braces on the short mesh loop.

The tests should still pin down everything they did before. Empty brackets announce nothing. A scoped mesh bracket holds back many changes and announces once at its end. An object bracket nested in a scene bracket gives a single announcement at the scene's EndUpdate. Unbalanced EndUpdate calls change neither ChangeCount nor the counter. The new names should describe each combined test so that a failure still points to the right behaviour.